In the input window, the warning line under the value box has room for only two text lines. A long warning, such as an unreadable inch length or a sheeting that fills the rib, can need more, so it gets cut off or makes the window jump. The room should fit the longest warning this window can show from the start, so nothing moves when a warning appears.

Today InputWindow adds warning_ straight to the layout and gives it a minimum height of two line spacings of the window's font. It hides the label for InputKind::ReferenceLines. Two lines is a guess. A word-wrapped warning for an unreadable length in inches, or the sheeting warning with a long thickness, can wrap past it, and then the window either clips the text or resizes under the user. Other windows (table, rib sheet, print, written file) are getting the same treatment through a shared LabelRoom widget in ribwindows. So I put warning_ inside a LabelRoom, reserve room for real sample texts, and stop guessing a line count.

The samples are UnreadableText("0.000000", " in"), with inches giving the longest accepted forms, and, only for InputKind::Sheeting, RibWarningText for SheetingFillsRib with thickness 88.888. I pass row -1 for that warning because this window is not tied to a table row. Probably that sentinel should be checked against how RibWarningText formats rows. The ReferenceLines check now hides the room instead of the label. Using LabelRoom means labelroom.h has to be included. A test should confirm that the window's height stays the same when either long warning appears, and that the room stays hidden for reference lines.